The controls test fixture can crop a pane's on-screen pixels out of a desktop snapshot, but only through its own member function, and that function always presents and snapshots the desktop itself. Other test suites, such as the new saving and export tests, also need to compare what a pane shows. They should be able to crop a pane out of a snapshot they already hold, without copying the cropping code.

Today `PaneImage` in `ControlsTestBase` calls `desk::Present()`, takes `Desktop().Snapshot()`, and then crops inline. It gets the pane's port frame from `CalcPortFrameRect` and converts the top-left corner with `PortToGlobalPoint`. It then copies one row at a time, each row being width × 4 bytes taken from `screen.Row(topLeft.v + v)` at an offset of `topLeft.h * 4`. That logic is tied to the fixture and to taking a fresh snapshot, so any other test that wants a pane's pixels would have to copy it.

I'll move the cropping into a free inline function in the shared test helper header, next to `PaneGlobalPoint`. It will take the snapshot as an argument, so the caller decides when to present and snapshot. The header then needs `Host.h` for `host::Image`, plus `<cstddef>` and `<cstring>` for `std::size_t` and `std::memcpy`. `PaneImage` becomes a call to `desk::Present()` followed by the new helper on the snapshot, so its behaviour stays the same. The helper does no bounds checking, just like the old code, so a pane that lies partly off screen would still read outside the snapshot. Existing controls tests that go through `PaneImage` should keep passing unchanged.